The sweep dialog still writes its error messages as fixed Japanese text glued together on the spot. The "CSV保存エラー" title and the body naming the file and the reason are built by hand, and the reason comes back from the file writer as plain text too. Because of this, the wording cannot be translated or checked anywhere else, and tests can only compare whole strings. Every message should be named by what it means, with its varying parts (path, reason) passed as values. Plain data such as list entries and headers should still show exactly as given.

Right now SaveCsv builds two messages by hand. If the sweep has no outcomes, it shows a title and a sentence saying the analysis is not finished. If WriteReplacing fails, it shows the same title with a body built from the quoted path, a "\r" and the failure text turned to std::string. WriteReplacing is changing to return an optional Message instead of a QString, so the old concatenation will no longer compile. That is the natural point to turn both cases into identified messages: SweepNotFinished with no arguments, and SweepCsvFailed with the path and the nested failure message as arguments. The chart window's image save is getting the same treatment, and the two should match.

The other option would be to keep composing text here and only render the nested failure into it. That would bind the wording to this dialog again and leave it untranslatable, so I would rather let the message catalogue own the title, the quotes and the line break. One edge case is the nested Message argument. Its own text, such as the "contents not written" case or whatever WriteFileSafely reports, has to render inside the outer body. I still need to check that the argument type accepts a Message as well as a string. The path goes in through path.toStdString() as before.

ModelText seems to be becoming the route for translatable model text. The dialog also feeds it things that are only data: list entries in HeldListChosen, the held entry in the ShowSlice caption, and the row and column headers in ToQStrings. Those should not go through a translating path. I'll convert them with a plain ToQString from QtText.h, which means adding that include. ListCaption values stay on ModelText, because captions are wording.

Tests elsewhere already move to Title() and comparisons of rendered words. For this dialog, a test should save the CSV before any outcomes exist and expect the not-finished message. It should also force a write failure and check that the rendered title is "CSV保存エラー" and that the body contains the path and the writer's reason. The check should also confirm that SaveCsv returns false in both cases and that headers and entries appear unchanged in the grid.